The calculator's working registers, the running value and the temporary value, are held as shared references. Every use of them has to dereference a pointer, even though each register belongs to exactly one calculator. The registers should be plain values owned by the calculator, so that ownership is clear and no caller can end up sharing or losing a register.

Today Registers holds runningReg and tempReg as ValueRef, each initialised with newValue(). Every consumer writes something like *calc_.registers().runningReg or calc_.registers().runningReg->unit. In this file that happens in unitMenuCommand, unitMenusCurrent and enableUnitMenus. Nothing here needs shared identity; the code only reads or edits the register in place. Holding a mixedUnitCU by value drops the indirection and the possibility of aliasing. Keeping the handle and just adding accessors would leave that possibility in place.

Once the fields are values, every dereference must become a direct reference or member access. That covers the arithmetic in Calculator::applyPending and calculate, the function keys, changeUnit and changeLCD, the triangle keys, and tape parsing, where readEntry now gives back an optional mixedUnitCU. The bbTri leg seems to change the same way. Anything that still stores a ValueRef taken from a register, or compares registers by pointer identity, needs a look, because copies now detach. Tests should check that edits made through the reference returned by registers() persist, and that cleanReg's "temp=running" copy leaves the two registers independent.